The patch code reaches the delay unit and the sample-slot update only through optional hooks in PatchRoutines. If nothing registers them, a patch silently gets no delay, even with a wet level set. Tests have to fake those hooks to exercise anything. The patch should create, update and run its delay object directly, so the delay works without any registration step. The routine table should keep only what still needs to be pluggable.

Today ResetPatchDelay frees and creates the delay only through PatchRoutines.FreeDelay and CreateDelay, and refreshes it through UpdateDelayParameters. SelectDelayRoutines installs the delay only when DelayBlockStart and DelaySample are set. When the table is empty, patch->Delay stays null and the delay is bypassed whatever DelayWet or AuxDelayWet say. UpdateSampleSlot is another such hook, reached through a local wrapper in the voice code. That indirection gains nothing, because the delay and oscillator units are always linked in. So I'll include DelayUnit.h, delete and new XDelay(patch) directly, call Delay->UpdateParameters(), and install DelayBlockStart and DelaySample themselves. Those hook entries go away, and TPatchRoutines keeps only ReleaseOscSample, which is probably still optional.

XPatch also gets a DelayLineLength field recording how many frames each delay line holds, zero until AllocDelayLines runs. The recreate path has to keep clearing DelayObject before the delete, so it never points at freed memory. A null Delay must still leave the bypass routines in place. The test should check four things: a non-recreating reset keeps the same Delay object and copies AuxDelayWet into its LineWetDirect; the real DelayBlockStart and DelaySample are installed when a wet level is non-zero; zero wet levels bypass; and a null Delay with DelayWet 1 installs nothing.